A backplane bus can serve socketcand clients and bridge a SocketCAN interface, but it cannot join remote socketcand servers as a client. Users want a bus to connect to any number of remote servers from the configuration, each given as host, port and optional channel. A bounded total across all buses keeps the shared status area a fixed size.

Today BusConfig holds a single socketcand listener (port, open flag) and an optional SocketCAN interface name, and nothing describes outbound links. I am adding a vector of bridges::socketcand::RemoteEndpoint to BusConfig, so one bus can hold several remote servers, and a kMaxRemoteLinks constant of 16 next to the other limits. The 16 counts links on all buses together, not per bus, because the status the backplane publishes for links probably lives in a fixed array in shared memory. A per-bus cap would let the total outgrow that array.

The parser counts links across buses and fails on the 17th, with the bus line's number in the message. "socketcand-remote" skips the "given twice" check that other options use, since repeating it is the point. A parsed endpoint needs a valid host name and a port in 1..65535, and its channel must be a valid interface name with no angle brackets. Tests check several links on one bus, the default "can0" channel, an empty default backplane, exactly 16 accepted, and each malformed form rejected.